The rehabilitation window for existing in-situ one-way floors has three problems. Its sketch does not open on a defined span. The span caption can fall out of step with the selected option after an element is loaded. Its boxes accept values no one-way floor can have, including negative loads. A negative load would act as a relief that lets a failing floor pass. The window should open on a span, show the right caption, and limit and reject such values.

Today FrmRhForjSitu::TrasCargar only takes the sketch and layer colours, sets the tip units, runs the floor-plan click and raises UCArCer. Nothing selects an OpTramo option at opening, so the caption, the end boxes and the adjacent span's box can disagree with what is checked. After an element loads, lblTramo can also go stale. If loading re-selects an option that was already on, no handler runs. I'll open on option 5, the isolated span, through the sketch's AbreEnTramo. I'll add a TrasElegir that keeps the existing TrasElegirRh call and then relabels with RotulaTramo. RotulaTramo only sets the caption and leaves the stored ends alone. I prefer that to re-running OpTramo_Click, which would overwrite the saved ends.

ValidaAntesDelRango checks negative dimensions through RechazoCotasNegativasSitu and the Rh negative boxes, but it does not check loads. The check multiplies these loads by an unfavourable factor, so a negative value has to be refused. RechazoCargaNegativaForjadoRh refuses it and names the box. It skips hidden tip boxes. I'll declare RangosForjadoUnidRh before the frame closes so the ranges are registered. FrmRhForjUnid gets the same treatment. Tests should pin down the opening on option 5, the caption after reloading the same option, and the refusal of a negative TxtQ(1) while a hidden TxtQ(5) is ignored.